The settings-file reader can only report whether a document ends with a line end. The project checks need two more answers from an open file. One is whether a key is present in a section, whatever its value. The other is the actual text of a final line that has no line end. With these, the checks can tell a file that was cut short inside a line from one whose last line is whole, and can avoid flagging settings the file never held.

Today SETFILE_EndsWithLineEnd answers only whether the text is empty or ends in '\n'. The project code treats a missing final line end as a file cut short. A caller that wants to judge whether that last line is still complete, such as a bracketed section, a quoted value, or a hex number with full digits, has no way to read the line. There is also no way to ask whether a key exists without doing a typed read, which reports parse errors. I'll add SETFILE_HasKey, which takes the lock, checks that a document is open and the key pointer is set, and uses _FindKeyLine, so nothing is reported. I'll also add SETFILE_GetUnendedLine, which walks back from the end to the previous '\n' and copies that span.

Edge cases: an empty text or a text ending in '\n' returns -1, as do a null or non-positive destination. A trailing '\r' with its LF lost is dropped, so the caller sees the line's text alone. The copy truncates to DestSize-1 and always terminates. A single unended line with no '\n' at all starts at offset 0. Tests should cover each of these cases, plus HasKey with a null key or no open document.